A `--frames` range that runs from 0 to the largest allowed frame number, with step 1, is accepted today. It describes one frame more than a frame count can hold. That one range should be rejected with the normal `--frames` usage error, and every other valid range should still be accepted.

Today `parseFrames` reads the optional STEP with `wholeNumber` (1 to `kHigh`) and the A-B pair with `numberPair`, also capped at `kHigh`. It rejects only a missing part or A > B. The number of frames a range yields is probably (B − A) / STEP + 1. That goes past `kHigh` in exactly one case: (B − A) / STEP equals `kHigh`. Since A ≥ 0 and B ≤ `kHigh`, this happens only for A = 0, B = `kHigh`, STEP = 1. I will add that quotient test to the existing rejection condition, so the same `invalid_argument` message is reused, and add a short comment. Lowering the cap on frame numbers would be wrong, because it would also reject a single frame `kHigh` or the range 1-`kHigh`. Widening the count type would touch the code that uses the range, which I would still need to review.

Tests should show that 0-`kHigh` is rejected. They should also show that 1-`kHigh`, 0-`kHigh`x2 and the single frame `kHigh` are still accepted, with correct counts. The integer division cannot divide by zero, because `step` is at least 1 by the time it is read.